Opening a saved process whose mixer was open starts the mixer program straight away, even when no one is there to see it, using a folder read from the file. Instead, a person should be asked whether to start it again, and unattended hosts should never start it. The button should read "Close Mixer" only when this session actually started the mixer. Separately, sound errors should name the device that failed. An input-device problem is currently labelled "Output Device", and when no sample rate works the user gets no reason at all.

Right now `ShowCurrentParams` calls `StartMixerProgram` whenever `m_mixerWindowClass` is non-empty and no process id exists. That state is exactly what `Serialize` leaves after reading a file, so loading a document launches a program. `MixerCommand` also tries the stored `m_mixerDirectory` first, which lets the file choose what runs. I'll look up only the bare executable name on the search path. Instead of starting the mixer, `Serialize` will set a one-shot `m_offerMixerReopen`. A new `OfferMixerReopen` clears the flag, then asks a Yes/No question only when `Hooks().userPresent` is true and nothing is already open. On Yes it starts the mixer and, when the start succeeds, refreshes the controls.

A class name read from a file must no longer count as an open mixer. So `HasMixerWindow` will require a non-zero process id as well as a class. The button text, the click handler and the "closed by its user" check will all use it. A launcher that hands its window to another process and exits leaves no process id, so `StartMixerProgram` will record an empty class in that case. It will also stop clearing the class on failure, because the stored name is still worth keeping.

For errors, `SoundIOErrorText` gains a device argument. That fixes the input branch, which printed "Output Device", and code 1 is now included because a refused server connection has its own text. When `AcceptedSampleRates` returns nothing and both device lists are non-empty, `FillSampleRateList` probes each device at one format and reports the first error that has text.

Tests should check three things. A loaded file starts no process when no user is present. The button reads "Open Mixer" when only a class is stored. An input failure is labelled "Input Device".